Reading a data file builds a separate string for every item on every line. Some files run to hundreds of lines (the home-run tally alone needs 452), so one load performs a great many small allocations. I want loading to stay cheap, with a few buffers per file rather than one string per item. Callers must get exactly the same items, quoted flags, line and item counts, and error messages, including the line number on `damaged` errors.

Today `read_item_file` decodes the file and hands back a `std::vector<ItemLine>`. Each `Item` owns a `Text`, so every item of every line is its own heap string. `parse_items` finds quotes and commas with `find`, trims bare items with `trim_both`, and reports an unterminated quote or text after a closing quote as an `Error`. The readers only inspect these items, check counts, and copy a few of them out. Owning strings gain them nothing.

I will keep the decoded text once and record each item as a position, length and quoted flag, using `std::uint32_t` to keep the records small. A second array of line starts lets a line's items be addressed by index. A new `read_items` fills this through friend access, and callers get views that live only as long as the file. The scanning moves into a shared `parse_line` over a range of the whole text. It returns a detail string or nullptr, so `parse_items` can stay as a thin wrapper that builds owning `Item`s for single-line use. Several things must not drift. A line of blanks alone still yields no items. A bare item still loses blanks of either kind, while only space and tab are skipped around quotes. Both fault messages must stay word for word.

The callers have to follow. `read_lines` will use `items_in` and its callers `item`, and `quoted_item` will return a `TextView` that callers copy into their arrays. `is_tally_entry` switches from 1-based `mid` to 0-based `substr`. A test should check that the new reader and the old one agree on the items, quoted flags, empty quoted items, blank lines and fault details. It should also check that the tally offsets still read the team and the count.